While a log clean-up runs on the project database, new log entries pile up unwritten until the whole clean-up finishes. Logs produced on the same thread during a long clean-up should still be written promptly, waiting at most one clean-up slice, instead of being held back.

Today retention() lazily builds a LogRetention with just the connection, so the clean-up runs its slices back to back. Log entries that reach this thread meanwhile probably arrive as queued meta-calls on q_ptr, and they sit in the event queue because nothing returns to the event loop until the clean-up ends. The log writer's buffer is not written either, so logging stalls for as long as the clean-up takes.

I want to give LogRetention a callback that it runs between slices. The callback delivers pending MetaCall events to q_ptr with QCoreApplication::sendPostedEvents, then flushes the writer. I only flush a writer that already exists, through logWriterJob.peek(), because creating one from inside the clean-up would be wasteful and might re-enter jobLock. I chose this over splitting the clean-up into separate queued jobs, which would change LogRetention's lifetime and ordering. LogRetention's constructor and slice loop need to take and call this hook. A test should start a long clean-up, post log entries during it, and check that they are stored before the clean-up finishes.